The CSV recorder tests have drifted from the project's formatting style. The kEnglish column list and the Russian column list in the named-columns test are wrapped by hand instead of the way the formatter lays them out, and there is a stray double blank line between two tests. The file should match the formatter's output exactly so that formatting checks pass and later edits produce no incidental whitespace churn.

The test file reads correctly, but parts of it are not laid out the way the code formatter would lay them out. kEnglish is split across two lines with hand-padded spacing. The russian vector in writes_the_form_asked_for_with_the_column_names_given is split after its fourth element. There are also two blank lines before a_row_that_cannot_be_written_stops_the_recording_with_the_reason. The test suites that go with it have the same kind of drift: an include block out of order, and over-long EXPECT lines. So this is really one formatting pass across the tests, not a fix to logic.

I'll let the formatter decide the wrapping instead of re-wrapping by eye. Hand alignment is what caused the drift, and it would come back the next time someone edits the file. kEnglish gets refilled with its elements packed to the column limit. The russian list fits on one continuation line once the brace opens its own block. The extra blank line goes. No strings, element order, or test names change, so kHeader and every expectation stay identical. The only check needed is that the suite still builds and passes unchanged and that a formatting check on this file reports nothing.